A cursor's value label should appear exactly when that cursor has been placed on the chart. Today the label decides this from its own record of whether it has seen the cursor change. That record can disagree with the cursor, for example when the cursor moved before the labels existed. The cursor itself should decide whether its label shows.

Right now TCursorLabels keeps a shared_ptr<bool> Placed for each entry. The flag starts false and a lambda connected to TCursorTool::Changed sets it true. Place skips any entry whose cursor is null or inactive, or whose flag is still false. The flag is a separate copy of state the cursor already owns, and it has three problems. It only knows about changes that happen after the labels are built, so a cursor positioned earlier never gets a label. It only goes one way, so if the cursor ever becomes unplaced again the label cannot follow. And it needs a heap-shared bool because the connection may outlive the item, as the header comment admits.

I'd rather ask the cursor directly through IsPlaced() inside Place. That removes the connection, the Placed member and the <memory> include from the header. The constructor then just copies each cursor and its colour. I still need to check that TCursorTool provides IsPlaced() with the meaning I want. A test should check that a cursor placed before the labels are built still gets its label, and that an active cursor that was never placed does not.